Some benchmark and CLI sources are laid out in ways the project's formatter would not produce. Long lines run past the column limit, short if/else bodies wrap where the style keeps them on one line, and initializer lists and chained ternaries are not aligned. As a result, any later edit to these files drags unrelated whitespace churn into the change. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this benchmark data file, CreateTableSQL picks a column type with a chained ternary keyed on the first letter of each column name. The first arm's question mark is not aligned with the ones on the following lines. Rows builds a words array whose eight entries wrap at a point the formatter would not choose. Rows also has a one-statement for loop over kTexts that breaks onto a second line even though it fits within the column limit. I am only re-running the formatter's layout, so I keep every token as it is: the RNG seed 20240229, the words[(r + i) % 8] indexing, the rng() % 100000 suffix, and the date arithmetic. Then the generated rows and the CREATE TABLE text stay byte-identical. Touching by hand only the lines I happen to notice would miss cases, so the formatter's choices are the reference.

The same pass covers other files. It puts short if/else bodies on the same line in the progress bar and the check-error formatting, splits over-long expressions such as the temp-path construction and the ScatteredRows push_back, expands the Line cell initializer one pair per line, and aligns the Chinese header list as columns. Nothing semantic changes, so no new test is needed. The existing benchmarks and CLI tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.